The benchmark reports only one real time, measured from choosing the drawing-preview page to the painted picture being finished. When that number is large, nobody can tell whether the page switch or the painting of the viewport is to blame. The report should also give the real time of the painting on its own, so that slow runs can be traced to the right step.

Right now `start` is taken before `user::choose_page` switches to the preview page. `real_ms` is read after `surface.show(viewport)` returns, so it covers both steps together. Processor time, from `process_cpu_ms`, covers the same span. I want the paint step split out without losing the total. So I take one timestamp, `shown`, just after `choose_page` returns and before the `OffscreenViewport` is built. Building the surface then counts as part of painting, which seems right because its size comes from the viewport the page has just laid out. I also read the clock once into `end` and derive both the total and the paint figure from it, so the two durations share an endpoint and the paint time can never exceed the total.

I am not splitting processor time. It covers the whole process's threads, and painting may run work elsewhere, so a per-step figure could mislead. The printed line keeps its existing fields first and appends the painting time after a semicolon. That keeps anything that parses the start of the line working, though such parsers probably still need a look. A test should check that the paint figure appears and is never larger than the real total.